Opening a long document in the reader is slow: nothing appears until the whole source has been sent to the page and rendered. The reader should first show the start of a long document, cut at a clean point (a line break, or at least a whole character), while the full text follows. The cut must never split a line ending or a multi-byte character, and the display settings must travel with it.

Today `RenderPayload::toJson` always writes the whole source, followed by the eight settings. To show a beginning first I need a payload holding only a prefix of the source, so I'm adding `beginningJson(bytes)`. Both it and `toJson` go through a shared private `jsonWithSource(string_view)`, which means the settings are built in exactly one place. Cutting at a fixed byte count is not enough. It can split a UTF-8 sequence or a CRLF, and it gives a ragged last line. So I take the last '\n' within the first `bytes` bytes and cut just after it. If there is no line break, I step back from `bytes` past continuation bytes (top bits 10) until I reach the start of a character. A source no longer than `bytes` is returned whole by `toJson`.

The test needs to pin down several boundaries. When the newline falls exactly at the last allowed byte it is kept. One byte fewer drops back to the earlier line. "\r\n" stays together. For text with no line break, the cut lands on a character boundary: a cut inside the two-byte ü or the four-byte emoji falls back to the previous boundary, and an exact fit keeps everything. Each case should also check that version and dark survive and that the object still has nine keys. The coordinator's use of this, sending a preview for new long documents, is covered by its own tests.